Probe start-up does not scale and does not recover. Each target's probe resolves its host name on the UI thread while it is being built, and sends its first request at once. A long list therefore stalls start-up, and every target then fires in the same burst each cycle. A name that fails to resolve leaves that target dead for the whole run. All probes also share one ICMP identifier. The window reads each figure separately, so it can show a mix of old and new values. Start-up should not block, a failed lookup should be retried, and the figures should be shown consistently.

Today the DelayTimeProbe constructor does all the work on the UI thread. It opens a raw ICMP socket, resolves targetText with a blocking icmp::resolver, and sends request 1 before the manager ever starts the worker. Any start-up failure other than the socket leaves an inert probe that shows one lost request for good. The statistics are six separate Statistic fields (totalDelayMs, lostCount, replyCount, min, max, last). A reader can therefore pick up totalDelayMs from one update and replyCount from the next, and get an average that never existed. Identifier() is the low 16 bits of the pid, so every probe in the process tags its requests alike. Only the sequence number and the sender address tell one probe's replies from another's.

I am splitting construction from starting. The probe takes over a socket that is already open, together with its kind. The socket may be a datagram ICMP socket or a raw one, and the manager opens it earlier through ProbeTargets. Nothing goes out until Start, which takes a delay so the manager can spread first requests over kFirstRequestSpread instead of firing them all together. An IPv4 literal goes straight to probing. A host name goes to a shared HostLookup so that lookups run off the I/O thread. I considered async_resolve on the same io_context, but a shared lookup service lets me order first lookups ahead of retries, which is probably what the priority argument is for. A failed lookup counts one lost request, publishes it, and tries again kLookupRetry later on the same timer. The timer already carries the reply timeout and the pause, so one timer covers every wait.

For the statistics I keep the worker's own ProbeStatistics and publish a full copy after every change. Statistics() and LossPercent() read that copy and never wait on the worker. A mutex around the separate fields would also be consistent, but it would make the I/O thread wait on UI reads. The free function LossPercentOf goes away because the loss percentage now comes from the statistics set.

There are several edge cases. A lookup result can arrive after the probe is destroyed, so the probe holds a shared_ptr to itself that the destructor clears, and OnLookedUp only runs through it. That is also why there is now an explicit destructor. Only the first matching reply to a request counts; the replied_ flag makes duplicates and late copies fall through. Delays use steady_clock, asserted at compile time, so a wall-clock step cannot produce a negative or huge delay. I take the receive time at the moment a datagram is read, which is why OnReceive now receives the time along with a span rather than reading from a streambuf. On a datagram socket the kernel assigns the identifier and filters by it. On a raw socket each probe needs its own identifier, distinct within the process. NarrowSocketToTarget filters to Echo Replies only on raw sockets, and connected_ records whether the socket is connected to the target.

Elsewhere, the manager drops its ProbeFactory. It takes ProbeTargets, or a path that it opens with OpenProbeTargets, and it gets a replaceable instance source so the program can hand over sockets it opened early. The manager tests move from a throwing factory to a throwing source. The descriptor-limit test now has to lower the hard limit, and it runs in a death-test child.

Tests should pin down several things: nothing is sent before Start; a literal never reaches the lookup; a failed lookup counts exactly one loss and retries after the retry interval; a lookup that completes after destruction touches nothing; a duplicate reply is not recorded twice; a read of the statistics always returns a consistent set; and raw-socket probes in one process carry different identifiers.